Checking a spreadsheet or delimited text file with the check command now produces the same extract report as a converted extract. That report only points at extract lines. A user who fixes the data in the sheet cannot tell which spreadsheet row and column each error or notice refers to. They also cannot see how the sheet's headers were matched to catalogue fields. Every report format (text, HTML, CSV, JSON) should show, for a sheet, the file and sheet name, the header row, the column-to-field mapping, and the row and column letters of each entry. Extract reports should look exactly as they do today.

Right now the report writers know only about extracts. ReportText and ReportHtml open with a fixed "EXTRACT = " line. ReportCsv writes a fixed twelve-title header, and its rule-failure row is twelve cells long. ReportJson writes "extract", "form", "rule" and the rest. AddLocation puts caption, code and value into each entry and nothing else. The error and notice tables use kErrorColumns and kNoticeColumns, and ReportCell only handles the location fields it already knows about. None of these writers has any place for a sheet row or column letters.

The report model is gaining a few things. ValueLocation gets a row and column, with row 0 and an empty column meaning an extract. ExtractReport gets an optional ReportSheet holding the file, an optional sheet name, the header row and the column mappings. ReportColumn gets Row and Column. The writers have to show all of this, and an extract report must come out byte for byte the same.

I will decide the text, HTML and CSV output on report.sheet, so the extract path there never changes. In text and HTML, I insert Row and Column right after the first column, which is the line, so a reader sees "line, row, column" side by side. That insert goes in small helpers that take the existing column lists and titles. I don't want to copy every constant into a sheet version. In CSV I append "row" and "column" at the end instead, so a consumer reading an extract's CSV by position gets the same leading columns either way. That choice also means the failure row has to grow to the header's width, so I resize it to titles.size(). The first line reads "SHEET = " instead of "EXTRACT = " when report.sheet is set. The text and HTML reports get a Columns table listing the letters, the header, the catalogue index, and the caption or "(not used)". I only add that table when the mapping is not empty.

In JSON I always write "sheet", as null for an extract. Each location always carries "row" and "column", as null when row is 0. Keeping the keys fixed lets consumers rely on a stable shape, and the extract's other keys stay unchanged. I pass header and sheet names through FileNameText, because they come from the user's file. Captions go through Text like the other captions. headerRow can be 0 when the sheet failed before its header was found. JSON then gives null, but the text heading prints "header row 0". That heading only appears when there are columns, and columns would be empty in that case, so in practice it should not show. I'd still like to confirm that the sheet code never fills columns without setting a header row.

In ReportCell, Row comes out as a number, or empty when the row is 0, and Column comes out as the letters. These pass through the existing cell machinery, so quoting and escaping in CSV and HTML stay as before. Row and Column values are not quoted in text tables, because IsQuotedInText only quotes Value and Stored.

Tests should cover a few things. An extract report must be unchanged in all four formats, apart from the new null "sheet", "row" and "column" keys in JSON. A sheet report with one error and one notice should show "SHEET = ", the Columns table with "(not used)" for an unmapped header, and row and column cells in the right position in each format. The CSV header and the failure row should have fourteen cells, and the JSON should carry sheetName null for delimited text.